The command-line parser is one long function that does everything in a single loop: it recognises options that take a value, stores each value with special cases for the one-letter menu choices and the three time-stamped modes, handles -v, rejects bad arguments with the synopsis and a pause, and then checks the finished command line. That makes it hard to read, review or extend. I want it split into clearly named steps, with exactly the same accepted options, messages, pauses and return codes as today.

Today parse_command_line resets params, handles two shortcuts (no arguments means run the decoder, and a single argument not starting with '-' is the input file, announced with "Using file"), then walks the arguments. A pending option letter carries state between iterations. When it is set, a switch stores the next argument: -f and -d take it as path or output directory. -c and -a take it only if it is exactly one character. -m, -g and -s take a path and pick a RunMode through a nested ternary on the letter. Otherwise the argument is tested against "fdcamsg", then against "-v", and anything else prints the invalid-option text and the synopsis, waits for Return and returns BAD_CMDLINE. After the loop come the missing-value check and the other final checks. Nothing here is wrong. It is just dense, and the same continue-driven flow hides the four cases an argument can fall into.

I split it into pieces inside an anonymous namespace so nothing new leaks out. One predicate says whether an argument is a value-taking option. One helper records a file name, setting path and bumping files_given; the -f, -m, -g, -s cases and the single-argument shortcut all do that. A store function handles the value of a given option letter. A reject function prints the synopsis and pauses. A completion check holds the end-of-line tests, which I move over unchanged. The main loop then becomes a plain if/else-if chain: pending value, value option, -v, otherwise reject. The -v branch stays inline because it returns EXIT_OK straight away.

I also replace the ternary over 'm', 'g', 's' with three separate cases. Each case records the file and sets its own mode, which is easier to scan and matches the other cases. I could have kept a table from letters to modes, but with three entries a switch reads better and keeps every option in one place. The single-argument shortcut now goes through the same file-name helper. Because params was just reset, files_given ends at 1 exactly as before.

I must not change behaviour at the edges. A value that looks like an option, such as "-f -v", is still stored as the file name, because the pending check comes first. A lone "-" fails the option test, since its second character is '\0', and is rejected. A -c or -a value longer than one character still leaves the choice unset, so the menu asks for it later. The single-character test is computed for every option but only used by c and a, which is harmless. An empty lone argument still counts as a file name, as its first character is not '-'.

Nothing else needs to change: the signature, return codes and RunParams fields stay the same. This fits the wider cleanup elsewhere, such as container results becoming a named result type and the menu prompt and header reading getting their own helpers. The caller, which probably compares against kRunDecoder, EXIT_OK and BAD_CMDLINE, keeps working.

Tests should pin the behaviour, not the structure. No arguments returns kRunDecoder. A bare file name sets path and files_given to 1 and prints "Using file". Each of -m, -g and -s sets path, increments files_given and selects its own mode. -c and -a take only one-character values. -d sets output_dir. -v prints the version and returns EXIT_OK. An unknown argument prints the invalid-option line and the synopsis, reads a character and returns BAD_CMDLINE. A trailing option without a value gives the "Missing argument" message and BAD_CMDLINE.